When a UTF-16 code file (one that starts with a byte-order mark) ends in a single leftover byte, that byte does not reliably show up in the text. Depending on what precedes it, it may simply vanish. It stands for something that was in the file, just as a cut-short UTF-8 character does. It should always appear as one replacement character at the end, so nothing disappears silently.

CodeFileText strips the two-byte mark, then hands everything after it to decode with the Stateless flag. That works for UTF-8, where a sequence cut short at the end of the file becomes replacement characters. For UTF-16, a lone trailing byte is not a whole code unit, and the decoder keeps it or drops it depending on what came before. So the outcome is not something I can count on. Adding more decoder flags would not settle this. I would rather not depend on that behaviour at all. I decode only the even-length prefix of the body, the largest multiple of two. If the body's length is odd, I append a single QChar::ReplacementCharacter myself.

Edge cases: an empty body stays empty, and a body of one byte gives just "\uFFFD". The NUL sniff runs after the append, and the replacement character is not NUL, so a text file is not misjudged. I'll also reword the comment in decode so it describes cut-short characters in general. The test should pin down that UTF-16 "12" followed by the byte '3' yields "12\uFFFD". Alongside it, I'll add cut-short UTF-8 cases, including a lone "\xC3", which should decode to a single replacement character.